The loop over sample command lines in the ControlProtocol FormattedCommandsParseBack test is wrapped in a way the project's formatter would not produce. Re-flow it to match the formatter's output so that running the formatter leaves the test file unchanged. Test behaviour must not change.

The range-for in FormattedCommandsParseBack holds a braced list of command strings, from "press 7" through "fault unplug 0x35:0". Its continuation lines are aligned under the first string, just after the opening brace. That alignment is probably not what the formatter picks for a long braced initializer in a for header. So any format check or save-time formatting rewrites this block and leaves an unrelated diff. The fix is to match what the formatter emits: break after the colon and put the initializer list on its own continuation lines at the standard indent, packed to the column limit.

I won't touch the strings, their order or their count. Every entry still goes through parsed, format_control_line and parse_control_line, so the checks are the same. The assertions in the loop body stay as they are. No new test is needed. The existing test passing unchanged, and the formatter then leaving the file alone, is enough.